When a simulation result file ends partway through its last row, as happens when the simulator is still writing it, the DDP window says the file was read and reports the curve count. It gives no hint that the final row was dropped. The status should say so, so users know the data is incomplete and may want to reload.

In TFormDDP::LoadSource, after reading the source I show two status lines: the file name with "read." and the number of curves in src.NbSignals. The SimResult r already tells me whether the reader stopped before a truncated last row, through its Cut flag. The status never looks at it, so a partial table looks complete. The other result windows (FFT, sonagram) now append CutRowMessage through the shared WithCutNote helper. I'll use that same helper here instead of testing r.Cut and appending my own text, so every window reports the cut with identical wording.

I attach the note to the curve-count line, not the file-name line. That puts it after the count it qualifies and leaves "read." unchanged. When Cut is false, both lines stay exactly as they are now. A test should load a table whose last row is missing a value and check that the second status line is the count followed by a blank and CutRowMessage. It should also check that a complete file gives the plain count.